The station's GUI tests only ever hand the keyboard to a window themselves before sending keys. That hides whether the station's own windows take the keyboard as an operator would need: the main window at start-up, the serial-number dialog and error boxes when they open, and the main window again once they close. We want tests that drive the station with the keyboard alone and the pointer parked away from every window. They should run both on a bare X server and under a real window manager whose focus follows the pointer, so a keyboard-only operator is not left typing into nothing.

Today the helper header gives a test an Xvfb server of its own through XServer, with nothing managing windows on it. StationOperator::PressIn is the only way a test sends keys. It calls the private Focus first, which repeats xdotool windowfocus until xdotool reports that the named window has the focus, and only then sends the keys through the private Press. Every key therefore arrives after the test has set the focus itself. A focus bug in the station would go unnoticed: a dialog that never takes the keyboard, or a main window that fails to take it back once the dialog closes.

I need keys that go wherever the focus already is. So Press becomes public, with a comment saying the test gives no focus. Next to it come Type for text, PointerAway to park the pointer in a corner of the screen, and WaitForFocus to poll until the named window has the keyboard. Focus already asks xdotool for the focused window's name. I move that query into a private FocusedWindowName, so Focus and WaitForFocus use the same call. The title of the number dialog, "Серийный номер", becomes a constant next to kMainWindow so tests can wait on it by name.

One case is not enough. With no window manager, focus is whatever the client and X set. Under a real manager the answer may differ, and twm's focus follows the pointer. That is why PointerAway matters: the pointer must sit off every station window, so any focus the station gets comes from the station and not from the pointer. I add a WindowManager enum with None and Twm, and a PrintTo so parameterised test names read cleanly. XServer takes the enum, with None as the default, so existing callers stay the same. StationOperator passes the value on. XServer has to own the twm process and a temporary folder for its config file, hence the two new members.

Starting twm brings its own edge cases. The config must stop twm waiting for the pointer to place windows, and must use the server's fixed font. On a loaded machine a fresh server may refuse a first client, so I restart twm until the root window has children. If that never happens within the patience, I throw with twm's error output. The destructor stops twm before the server.

The tests run both for Twm and for None. One presses Return in the main window, waits for the dialog and for its focus, types a number, presses Return again, and expects the focus to return to the main window. It then breaks the run with Escape and ends the station with alt+z. Another checks that a start-up error box takes the keyboard and closes on Return.